The app-level road test and the Qt-free state road test each build their own identical copy of the synthetic "road" project settings. The comment says the window's complete protocol must equal the reviewed files. Because of the two copies, the settings can drift apart without anyone noticing. The project settings should be defined once and used by both tests.

Today the DriveWorkflow test file has its own `RoadProject()`. It returns `synth::Options` with 4 images, 6 control points, 16 points, sigma 0.002, realistic on, one gross error of size 6.0 and seed 35. The state road test has the same function with the same values, and only the comments differ. The app test says in words that it must match the Qt-free test, but nothing in the code makes that true. If someone edits one copy, the golden comparison in `CompareWithGolden` no longer checks the window against the reviewed files.

I'll put a single `RoadProject` in the `test` namespace in a small header under tests/state and include it from both files. A `using test::RoadProject;` in each keeps the existing call sites working without edits. The header belongs with the state tests because the app tests already include from tests/state. The build files probably need the header listed, and I still need to check that. The values must stay exactly as they are, or the golden files stop matching. The existing golden comparisons in both suites are the check that nothing changed.